An exchange rate written to a record is checked against the money bound, which is 999999999999.99 to two decimals. Rates keep eight decimals in NUMERIC(18,8), so rates the column cannot hold exactly get through, and a refusal cites the wrong bound. Rates need their own limit and message.

Today write_one sends every numeric field through amount_out_of_bounds, CURRENCYRATE included. That bound suits money held to the cent. A rate column is NUMERIC(18,8), so eighteen digits with eight after the point leave ten before it. A rate of, say, fifty million passes the amount check, yet a double cannot keep it exactly to eight decimals. When a rate is refused, the message speaks of amounts and two decimals, which misleads. I'll add kLargestRate at 9999999.99999999, which is fifteen significant digits and so still exact in a double. Beside amount_out_of_bounds and quantity_out_of_bounds I'll add rate_out_of_bounds with the same shape and wording. Then write_one picks it when the field name matches CURRENCYRATE case-insensitively.

The new check only looks at magnitude. Rejecting zero or negative rates is left to the application, and the header comment says so. Because the test is fabs(value) <= kLargestRate, NaN and infinity fail it and are refused, the same as the other bounds. Tests should pin down these cases:
- ±9999999.99999999 is accepted.
- 10000000 is refused with the exact message text.
- A non-finite value is refused.
- Other number fields still get the amount bound.